In the CLAP face, the filter's Cutoff and Resonance rows show the wrong text for a value. Their VST display shows what the effect last computed, the swept filter, rather than the value it was given. So the CLAP value_to_text gives the same text whatever value is asked about, and text does not round-trip. Every row's text should describe the value the host asks about.

Today `textOf` sets the value on the `model` shell and returns its `getParameterDisplay` plus the label. That only works if the display reflects the parameter just set. For the filter's Cutoff and Resonance, the display reports the swept filter state the effect computed. Setting the value on the model does not change that text, so the text is unrelated to the value. I don't want a hard-coded list of such rows. They can be detected: in `init`, after reading `told`, I set each row on the model to 0 and then 1, read the display at both ends, and restore `told[p]`. A row whose two ends read the same does not display its value. I record this in a `displaysValue` vector, sized by `count`. For those rows, `textOf` instead formats `unitOfValue(readingOf(parameterInfo(id)), value)` with `floatToString`, and keeps the label. The probe has one edge case: a row whose display happens to read the same at both ends for other reasons would also fall back to the reading. That is acceptable, because the reading still describes the value.

The preset-loading test compares CLAP texts against VST displays. It has to apply the same two-end probe and skip rows that don't show their value. The checker's round-trip rule also needs loosening. Where a stretch of values shows alike, such as a floor or a step, a text may read back anywhere in that stretch. So it should fail only when the read-back value shows a different text.